When the learner stops a recording, the recorder keeps reading the microphone until the take is as long as the press lasted by the wall clock. On a device that is slow to start, such as a freshly woken virtual microphone, the start of the take is lost in the sound server. The recorder then waits for audio to make up the difference, and the take ends up holding sound from after the learner let go. A take should hold what the device actually captured up to the press and nothing after it, even when that makes it shorter.

Today VoiceRecorder::stop() asks the source for elapsedUSecs(). For the microphone that is the wall-clock time since start, or -1 when the clock isn't valid. It turns that into wantedBytes_ and keeps draining until the take reaches that many bytes, or until kMaxTailMs pass. The reason is sound: the sound server and Qt still hold the end of what was said. The trouble is that wall time also counts the stretch before the device really started delivering. When a device misses its start, reaching the target means reading audio from after the press, and the last thing in the take is not what the learner said last.

I want the target to be what the device has captured, not how long the press was. QAudioSource::processedUSecs() counts exactly that on backends that keep such a clock. So the microphone source reports processedUSecs() capped by the wall time, in case the device clock runs ahead. When processedUSecs() is 0 (no such clock) it falls back to the wall time, and it returns -1 when there is no input_ or no valid clock. I considered just trimming the front of the take by some guessed start delay, but that is guesswork per device. The device's own count is the right measure.

The virtual method's meaning changes, so I am renaming it to capturedUSecs(), keeping -1 as "cannot tell". I am rewriting its comment, the class comment, and the wantedBytes_ comment to match. The fake source in this test file gets a captured field in place of elapsed, and each test that sets it moves over. The tail tests still pin down what they pinned before: the tail after stop is kept, the wait is bounded by kMaxTailMs / kPullIntervalMs ticks, requests made while finishing are handled, and an unfinished take is written when the recorder is destroyed.

The microphone integration test needs its expectation loosened. Its upper bound stays at the press plus 0.05 s, so nothing after the press gets in. Its lower bound drops from nearly the whole press to more than one second, because a freshly woken virtual microphone may lose its start. The part that checks the tone over the last second still applies.